Test files clash when they are compiled together into a single translation unit: helpers in their anonymous namespaces, and any at global scope, end up sharing one scope. Every test file needs its own scope, so that combined builds compile and each test runs unchanged.

Today this process-path test file declares its checksum tables, helpers and TEST bodies directly at file scope, and most sibling test files put their helpers in an anonymous namespace. That holds only while each file is its own translation unit. Once several files are merged into one, the anonymous namespaces fold into a single scope, and common helper names probably redefine each other. Renaming helpers by hand in each file would be brittle. Instead I wrap each file's body in a namespace whose name comes from a shared test header. That header has to give each file a distinct identifier, and I still need to check how it does that when several files share one unit.

The include goes after gtest, and the opening brace goes after the standard headers, so library code stays at global scope. The closing brace goes after the last TEST. gtest's TEST macros work inside a namespace. Test names are registered as strings, so suite and test names must still be unique across files. Every test file needs the same treatment. In the effect-harness file the suite header has to stay outside the new namespace, which leaves that file's wrapper empty. A combined build should compile, and it should register and pass the same tests as separate builds.